When a batch run ends, each ECR's line in its branch's transfer log is supposed to record that ECR's own result. Today the log line is found by looking the ECR up again among all the rows. If a run is stopped with Ctrl+C or by a stop of the timer's service before some ECRs are tried, that lookup finds nothing and the program reads a row that does not exist. If the same ECR could ever appear twice, one row's result is logged twice. Every ECR that ran should log its own line, whether the run finishes or is stopped.

Right now BatchMain sets up a CBatchRunner from the runnable jobs, installs OnStop for SIGINT and SIGTERM, runs the Qt event loop until the runner's finished signal, and then walks runner.States() twice. The first pass turns each state into a BatchRow and appends it to rows, which already holds the entries for ECRs that were never runnable. The second pass walks the states again and, for each one, searches rows with std::find_if for an entry with the same branch and ecrNo and attempts greater than zero. It then passes *row to BatchLogLine and appends the result to the branch's log.

That second lookup causes the problem. Nothing ensures that a match exists. A job that the runner never started, which probably happens when g_stop is set partway through a run, likely leaves attempts at zero. Its own row then fails the attempts test, and the leftover rows from before the run probably have zero attempts as well. find_if returns rows.end() and the code dereferences it, which is undefined behaviour exactly on the stop path the comment says should still end with "its table and log lines". Even when a match exists, it is the first match and not necessarily this state's row. If two states share a branch and ECR number, both log the first one's result. The lookup is also pointless, because the loop already had the exact row in hand one pass earlier.

I want one loop. For each state I build the row, write its log line from that same row, and then push it. No second search is needed, so there is no end iterator to dereference and no chance of mixing up rows. I also want to move the whole run, meaning the settings, signal handlers, runner, live lines, event loop and this loop, into its own function in the anonymous namespace. That function takes the options, the jobs by value and the app, and returns the new rows. BatchMain then only appends those rows and keeps sending the icon broadcast afterwards. The runnable vector can be moved into the runner, since BatchMain no longer uses it after the run. I could keep the two loops and just guard the find_if result, but that would silently drop log lines for unstarted jobs and keep the wrong-row risk, so folding the loops together is the better fix.

The timestamp should still be taken once, after the event loop returns, so every line from one run shares the same `when`. The stderr message for an empty or unwritable log path keeps the same text and condition. Rows for jobs that never started will now get a log line with result "failed", because state.ok is probably false for them, along with whatever BatchMessage produces. That seems right for a stopped run, but I should check that BatchLogLine handles zero attempts and zero seconds cleanly. The live-line lambda captures runner and live by reference, and both now live in the new function's frame for the whole exec, so that is unchanged.

Other callers don't need to change. I should check that the `<algorithm>` include is still needed elsewhere in the file once find_if is gone here.

A test should stop a run with several jobs and parallel set to one after the first job starts. It should then check that every branch log gets exactly one line per job, each carrying that job's own result and attempt count, and that the process exits normally with its table. A second case, if duplicate branch and ECR pairs can reach the runner, should check that each gets its own line.